An operator logging in for the first time finds every desktop icon stacked on one spot at 10,10 until he drags them apart. He should instead get the same tidy layout that "重新排列我的桌面" produces, with no two icons on one spot, and that layout should be stored as his when the window closes. The "数据库升级..." item in the File menu is also never shown, even to the super user who needs it. It should appear after the super user logs in and stay hidden for everyone else. The main-window tests must cover both behaviours.

Today BuildDesktop places each icon from the stored layout through SetIconPos. For an operator with nothing stored, every position comes out as 10,10. The test newOperatorDesktopThenMovesStoredOnClose checks that stacking for each name. The upgrade action is built in BuildMenus with setVisible(false) and nothing ever turns it on. The menu-structure test only checks that it exists and is hidden.

On the production side, BuildDesktop will arrange the desktop when the stored text is blank and apply stored positions otherwise. It will also set the upgrade item's visibility from Operator->IsSuperUser() on every desktop build. I am deliberately not comparing against hard-coded coordinates in the test, because those would break on any change to the grid or view size. Instead the test pins two properties. First, it records every position and puts an "x,y" string per icon into a set, then checks the set's size equals the number of names, so no two icons share a spot. Second, it triggers miArrange1 from PopupMenu1 and checks each icon keeps its recorded position. That proves the first-login layout is exactly what the arrange item yields. The rest of the test, moving an icon and checking what is stored on close, stays as it is.

The upgrade visibility needs its own test, upgradeItemForSuperUserOnly. It logs in as sa and expects the action visible and the File menu entry at index 6 to read "数据库升级...". It then logs in as wang and expects it hidden again, which catches a visibility that sticks across relogin. The existing structure test runs before any login, so its comment changes to say the item is hidden before a login, and its assertion still holds.

There is also a side effect of the module wiring. miAbout1 now gets a real opener registered to ShowAbout, so missingWindowSaysSo can no longer use it to reach the "该功能尚未提供." prompt. I will save the current opener with FindOpener and register an empty one for the call. I will restore the saved opener right after ExecuteItem, before the assertion, so a failing comparison cannot leave later tests without an About window. This probably depends on ExecuteItem treating an empty opener as missing, which I still need to confirm in ShellHooks.